Alarm event writes (inserts, updates, interrupted closes) cannot yet pass through the database writer the way sample batches and forward positions do. When the database file is locked elsewhere, the writer journals its work and replays it on the next start. An alarm event has to survive that path unchanged. Optional fields must stay absent rather than turn into zero, texts must stay intact, and the list of last samples must keep its pairs. An alarm raised or acknowledged while the file was busy must not be lost or come back altered, and a journal written now must still be readable after later versions add fields.

Today an AlarmEventWrite is a struct in memory, with a kind (Insert, CloseInterrupted and whatever lies between) plus an AlarmEventRecord and a list of last samples. The writer's jobs carry their payload as a QVariantList, and that list is what goes into the spill journal. So for an alarm event to become a WriteJob, the write has to flatten into such a list and be rebuilt from one, and the rebuilt write has to equal the original.

I'll give AlarmEventWrite a toValues() and a static fromValues(list, out) that returns false on bad input. Positions come from a private enum, from FieldKind up to FieldLastSamples, ending in FieldCount. The enum order is the on-disk order, so it gets a comment saying values are only appended and never reordered. I considered an alternative: JSON text, as the outbox body uses for notification events. But the job payload is already a variant list and the journal stores variants, so a second encoding layer would only add a parse step and a string round trip. Named indices keep it readable.

The optional fields need care. limit, extremeValue, extremeTime, end and acknowledgedAt are std::optional. An empty one becomes an invalid QVariant, and reading back treats an invalid variant as nullopt. Calling toDouble() on it directly would turn "no limit" into 0, which is exactly the kind of silent change the writer test should catch. Enums go in as int, and on the way back they are range-checked against their first and last values: Kind from Insert to CloseInterrupted, AlarmKind from High to Battery, AlarmEnd from Active to NoData. Out of range means reject, not cast. lastSamples has no flat form, so it becomes a nested list of alternating serial and time. An odd length is rejected. A size other than FieldCount is rejected too. That is strict, and it means a future appended field will need a relaxed check. For now exact size is the honest test of "this version wrote it". The output is filled only on success.

Elsewhere, WriteJob needs an AlarmEvent kind and a factory calling toValues(). run() decodes with fromValues and reports an error if it fails. Then it hands the write to AlarmEventTable::apply. The outbox jobs come in alongside it. Whether apply is idempotent on replay, so an acknowledgement isn't replaced and no second row appears, is something I still need to check in the table code. This part only has to keep the values faithful.

The test should run an alarm event and an outbox message through the writer, both with the file free and with it locked until the writer is gone so the journal replays on the next start. It should then check that the row matches: limit -18.5 kept, unset optionals still unset, a non-ASCII text intact. It should also check that nothing was applied twice.